The game window shows a crosshair icon in the title bar and taskbar. It should show the same picture as the desktop icon, so the running game is easy to recognize and matches its shortcut. Use the desktop icon's drawing at a size suited to a window.

Today `video_open` calls a small helper, `window_icon`, which loads `CROSSHAIR_ICON` through `load_game_icon` and hands it to `SDL_SetWindowIcon`. The comment on that helper already marks it as a placeholder until an application icon exists. The desktop icon is now painted in seven sizes, so the window should show that picture rather than the crosshair. I will add a loader that returns the desktop icon's 64-pixel drawing as an SDL surface. It sits beside `load_game_bitmap` and `load_game_icon` and returns nullptr on failure, like they do, so the existing null check still skips the icon cleanly.

Since the helper only ever wrapped one call, I am removing it and calling the new loader directly, with a short comment at the call site. I am not reusing one of the seven ICO sizes through `load_game_icon`, which takes a resource id. Instead the painter probably writes one more file for the window's picture. The painter test then needs to expect exactly one more file under the resource folder, and the comment that lists what the painter writes should mention the window's icon.